The record table can be sorted by clicking its column headers, but the program forgets the sort at every start. Worse, once the table is sorted, reloads lose track of the record the subscriber was working on. After an address is changed through the editor, no row is chosen at all. After the automatic address refresh, whatever record now sits at the old row number gets chosen, which under a sort can be a different record. The sort should be kept between runs, and the same record should stay chosen through reloads wherever the sort puts it.

Right now RecordView sets up the grid without touching the header's sort indicator, so the sort always starts from nothing. In cmdServerIP_Click the table is shown and reloaded and that is the end of it, which leaves no selection afterwards; the existing update test even checks for an empty selection. In RefreshAutoRecords the view keeps only `remembered`, the row number from currentRow(), and after LoadRecordTable it chooses that number again if it is still in range. That works only when a reload leaves every record where it was. With a sort on, a moved or rewritten record can land anywhere, and another record takes its place.

For the sort I read the saved column and order in the constructor, bounded by RecordTableModel::ColumnCount, and apply them with setSortIndicator. After that I connect sortIndicatorChanged to write each new choice back. The order matters: connecting only after the initial set means a plain start writes nothing, and the table test checks that no writes happen before a header click. A stored value that is not usable has to fall back to the list's own order. That covers a column beyond the table, an order word that means nothing, or a column that is not a number. The reading side probably handles this, and the tests cover each case.

For RefreshAutoRecords I keep the whole Row at `remembered`, not just its number. After the reload I look it up with the existing positionOf. A marked record moved to the new address should be found under that address; whether positionOf matches a moved record at its new address still needs a look. The awkward case is the empty row that an empty list shows. It has no record to search for, so I choose its place again only when that place is still inside positionCount() and the row there is still empty. Otherwise nothing is chosen, which is better than choosing a stranger. The focus call now runs only when a position is actually found.

For cmdServerIP_Click the thing to find is a protocol::DnsRecord (`fresh`), not a table Row, so positionOf does not fit. I add positionOfSame. It tries model.find first and falls back to scanning non-empty rows with protocol::SameRecord, so a record the service hands back in a slightly different form, such as a different letter case, is still found. If the written record is not there because the change did not go through, I look for the record as it stood, built from the m_selected fields, but only when sSelDomain is not empty. If neither is found, nothing is chosen.

The includes need QHeaderView and the session header that does the reading and writing. The settings object comes from the services passed to the constructor, and the lambda goes through m_services.

The tests should cover several things. The saved sort should be applied at start, including the malformed values. A header click should both sort and be written back, and the chosen record should follow the sort. Edit, Delete, double-click and Enter under a sort should act on the record shown at that row, not on its list position. The update test should now expect "mail" to be the single chosen row, whether or not the change succeeded. A changed record should stay chosen after the automatic refresh.